When cloud files are downloaded with a non-English UI language, the player macros should still go into their folder under its real on-disk name, not a translated one. Today a translation for the download page can change that folder name, so macros end up in the wrong place. Add test coverage that proves the folder name stays the same in every language.

The download test calls slot_startToDownLoadFiles on the page, then checks the emitted events and the paths on the fake server. It only runs with no translator installed, so a folder name wrapped in tr() in the CloudSyncWidget context would pass even though it breaks for a translated UI. Probably the player macro folder name goes through tr() somewhere in the download path, and that needs a look. The fix in the widget code should be to use the literal folder name. To pin that down, I install a translator for the CloudSyncWidget context that visibly marks every string it translates. That way any translated path component would show up in the server path comparison.

I install the translator just before the download call and remove it right after, before the QCOMPARE checks run. A QCOMPARE failure returns early, so removing it before the checks keeps the translator from leaking into other tests. The translator helper likely needs to exist in the common test support. The expected events, including "warn 22", should stay the same.